Tools and dumps that only need to inspect a database currently have to open it through the normal path, which may change the file or ask the user questions. We need a read-only load that never modifies the file, skips undecodable records, and reports which ones failed.

Today `OpenDatabaseFile` finishes by handing off to `CheckFileAfterLoad`. That step probably repairs or asks about the file, which is wrong for a viewer. I am adding `OpenDatabaseForReading` as a separate entry point rather than a flag on the existing one, so the normal open keeps its behaviour untouched. The new function will:
- close anything already open, then reset memory with `InitializeDatabaseMemory`;
- open the `.dbm` file through `OpenDBForReading`;
- build the header array; if that yields `DB_NONE`, record the report in `saProblems` and return 0;
- read every live header, adding a message with table, key and file location for any record that fails;
- free the file buffer, sort the item index arrays, then set the name and `m_bFileLoaded` and return 1.

It never calls `CheckFileAfterLoad` or marks the database networked-open. An empty name returns 0 with no problem text.

I am also adding `SetItemCode` next to `SetItemSequence`, going through `VisitItem` in the same way, for callers that need to set an item's code. Tests should check four things:
- a file with one corrupt record still loads the other records;
- the bad record is listed in `saProblems`;
- the file's bytes are unchanged afterwards;
- an unreadable or missing file returns 0.